The manual-reset event can only be set or reset. Code that wants to wake whoever is waiting right now, without leaving the event signalled for later waits, has no clean way to do that. I want a one-shot wake that ends the current waits and leaves the event's state unchanged, and a test that proves it.

Today TManualResetEvent::WaitFor locks FMutex and waits on FChanged until FSignalled is true or the time runs out. The only way to end a wait early is SetEvent. Calling SetEvent and then ResetEvent is racy: a waiter may not be scheduled before the reset, and then it re-checks the predicate, sees false, and goes back to sleep. So I will count pulses in a uint64_t FPulses. Pulse raises the count under the lock and then calls notify_all. Each WaitFor records the count when it starts, and its predicate becomes "signalled, or the count has moved". A waiter that wakes late still sees the change, and later waits start from the new count, so they are not affected. The header needs cstdint.

The test has to handle the edge case that a pulse sent before the wait begins is deliberately not counted. So the test pulses in a loop, sleeping 1ms each time, until the waiter reports it was released or half of kLongWaitMs has passed. After that it checks two things. The waiter's WaitFor returned true. WaitFor(0) and WaitFor(5) both return false, which shows the event was not left signalled.